Some entries in the file round-trip test table run past the project's line-length limit, which causes the formatter check to flag this test file. The entries should be brought into the project's standard formatting so the style check passes. Test behaviour must stay the same.

In the ClientModel FilesWrittenAndReadBack test, each case in the table is a file name plus two lambdas: one writes the model and one reads it back. Most entries fit on a single line. The "c.ilp" and "d.Mps" entries are longer because they pass mapping.c_str() to write_lp or write_mps, and they overflow the column limit. Other files get the same formatter-driven treatment, with wrapped signatures joined and long calls rewrapped. That points to a formatter run against the current configuration rather than hand edits.

I will let the formatter's choice stand. It breaks after the writer lambda and indents the reader lambda one space under the opening brace. Shortening names or hoisting the lambdas would also fit the limit, but either one changes more than layout. Nothing semantic changes: same cases, same file names, same write and read calls. So I need no new test. The existing loop over cases with SCOPED_TRACE(c.file) should pass unchanged.